The vocabulary window's source, its table model, the import/export helpers and the filter tests are formatted by hand and unevenly. Many lines run past the project's column limit, some switch cases sit on one line with their return while others are split, and long calls wrap in different styles. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is that these files match the project's formatter output exactly, with no change at all in behaviour, messages or test data.

These files compile and behave correctly, but they are not in the shape the formatter produces. In the vocabulary window, the delegate's createEditor puts the validator call on the same line as its if, ProblemText has one-line case labels mixed with multi-line ones, and several statements run well past the column limit. Examples are the btnShowPicked construction, the edit-trigger flags, the SetEditHandler lambda with its nested QTimer::singleShot, the ternaries that build status and count texts, and the CommitEdit signature. The model, the import helpers and the filter tests have the same kinds of lines.

The cause is that these lines were written by hand and never run through the formatter. The fix is to run it over each file and accept its output, not to rewrap lines by eye. Hand edits would only produce a third style that the next run would undo. So every one-line case label is split, with its return or break below it. Overlong conditions break after the && operator. Ternaries break before ? and :. The lambda passed to SetEditHandler is wrapped as a whole, and the inner singleShot lambda's body moves onto its own line. I don't plan to refactor anything, rename anything or shorten any message while I am here. Mixing meaning changes into a whitespace change would make it much harder to review.

The risk to check is in string literals. In the filter tests, the sample data uses adjacent literals like "[\xE9" followed by "dito]=edict". The split is there on purpose: without it, the hex escape would swallow the following 'd' as another hex digit. The formatter puts the second literal on its own line. That is harmless, because the literals are still separate tokens and the compiler still joins them after the escape is read. I need to make sure nothing merges them back into one literal. The long user-facing strings, such as the "]=" warning in ProblemText and the tooltip in VocabTableModel::data, are already split across adjacent literals. Only their indentation moves, so their text stays word for word the same.

Comments also need care. The note in the catch block, saying the edit stays in memory and the report waits for the editor to close, should stay on the catch line, and the formatter keeps it there. The switch statements keep their break for the None case, so the return {} after the switch is still reached the same way.

Besides the window, the same run covers the table model (Apply, columnCount, flags, setData, the tooltip) and the import/export file (StatusText, FormatText, RowProblemText, the radio-button list in AskExportOptions). The hidden parts of the diff may include more files of the same kind. I will format whatever the formatter flags, rather than only the files I happened to notice.

For checking, nothing new needs a test, since behaviour must not move. The existing filter tests are the guard. They should build and pass with the reflowed sample strings, which shows the split literals still hold the intended bytes. Beyond that, running the formatter again in check mode over the touched files should report no differences. Reading through the changes again to confirm that only whitespace and line breaks moved, and no tokens did, is the last step.